While a job runs, every read of one file's item in the list (its text or its stored data) makes the worker wait until the window has drawn the whole queued batch. The jobs do this once or twice per file, so the worker keeps stalling behind drawing. Such a read should wait only for the queued changes to that same item, and it must still return what it would return after the whole queue. Messages, boxes and other answering calls keep seeing everything done first, in order.

Today ViewJobWindow::OnCall always calls Drain() before invoking the call. So FileText(index) and FileData(index), which go through Run, carry out every queued call first: bar moves, log lines, replacements of other items. That keeps the order guarantee simple. But a worker reading item 0 while log lines and bar updates pile up is held back for a redraw it does not need. The list items are neither added nor removed while a job runs, so the only queued calls that can change what a read of item N returns are ReplaceFileItem(N) and SetFileData(N).

I'll have each queued entry record the file item it changes, with -1 for everything else. ReplaceFileItem and SetFileData pass their index, and Queue takes the file as a new argument. The bar calls pass -1 explicitly, and the short Queue overload passes -1. Run gets an optional file argument, defaulting to a "reads all" value, that travels in JobCall. OnCall drains only when the call reads all, or when the queue, checked under the mutex, holds a change of that item. Draining the whole queue in that case, rather than pulling out just that item's changes, keeps everything in the order the worker made it. Boxes, the preview and FileCount still drain fully.

The header and the test's opening comment need rewording. The test should set item 1's data and, while that change still waits, read item 0 and expect its earlier value 0. Reading item 1 after that must still give 1, and the box snapshots must still show every earlier call done.